When Counter.txt is damaged and its backup copy is too, start-up refuses and the program ends, so nobody can work until someone fixes the file by hand. It should recover on its own instead. It should carry on numbering past every SA of today that the slips and day files still show, keep the damaged file for inspection, and tell the operator.

Today LoadCounter hands the file to ReadOrRestore, which reads Counter.txt, falls back to the backup copy, and throws StoreError naming the file when both are damaged. The test that loops over bad contents such as "", "garbage" and "\"338\",0\r\n" pins exactly that refusal, and it also pins that the damaged file is left untouched. That refusal is now unwanted, so I drop that loop. The test keeps only the check that a sequence of 32767 cannot be advanced past, and I rename it for that. I will not make recovery simply restart at 1, because that could reissue SA numbers already given out today.

Instead I catch the StoreError and rebuild the counter. I set DayKey from today's day of year and look up the highest "SA <day>-<n>" in the slip file, the completed slips, and the day files of this year and the next. An unreadable day file there is skipped. NextSeq becomes that value plus one, capped at the int16 maximum. The damaged file is kept as <name>.damaged, and a notice says what happened. The Frame start-up test then needs a Counter.txt that cannot be replaced at all, such as a folder. New tests should pin the rebuilt sequence, the kept copy and the notice.